Some sources no longer match the layout our formatter produces under the project's current style. Running the formatter over them rewrites lines that nobody meant to touch. This includes case labels inside switch statements, trailing comments in the public enums, and wrapped calls in the filter tests. Any real edit to these files then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files to match the formatter's output exactly, so a format pass leaves them unchanged. Behaviour must not change at all.

Right now facts_of switches on a TQFormat and returns a FormatFacts for each format it knows. The case labels sit at the same indentation as the switch keyword. Eight-bit gray formats give {1, 0, 8}. The 16-bit and YUV 4:2:2 formats give {2, 0, 16}. RGB and BGR give {3, 0, 8}, and the four-channel formats give {4, 0, 8}. The packed Y10, Y11, Y12 variants and Y14 carry zero bytes with their bit counts. The compressed formats reuse {2, 0, 16}, and anything else falls to std::nullopt. The logic is fine. The only problem is that the formatter under the current style wants case labels indented one level inside the switch, and the file doesn't follow that.

I'll fix this by running the formatter rather than re-indenting by hand. A manual fix could disagree with the tool in small ways, and then the next format run would show a diff again. Changing the style config to match the old layout is the other option. But other files under the same style also need reformatting. In the enum header, the aligned trailing comments collapse to a single space. In the test file, calls get re-wrapped against a wider line limit. So the style itself is the intended target and the code should move to it. Since the header and the tests are part of the same pass, I'll keep all of it together in one formatting-only change.

Case labels and their return statements shift right together. The comment about compressed packets needing two bytes per pixel moves with them, so it gets longer. I need to check that it still fits the column limit, or that the formatter is content to leave comment text alone. Every label, every FormatFacts value and the default branch stay exactly as they are. So NV12 and I420, which have no case of their own, still fall through to std::nullopt. In the header, some trailing comments keep their padded alignment, for example after TQ_FORMAT_RVL and TQ_FORMAT_RVL_NEON. That is whatever the formatter decides for those lines, and I should leave it alone rather than hand-align it.

This change must be whitespace only. The real check is that the formatter is idempotent over these files: a second run should produce no edits. Beyond that, a whitespace-insensitive comparison should show nothing changed, and the build output should be the same.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers the filter tests whose frame_of, image_of and rotate-config cases were only re-wrapped, plus whatever already exercises facts_of through buffer sizing.